The table-mode job test still reads the document's mode by reaching into the public m_nMode field. The document's mode state is being moved behind accessors, so the test has to check the mode through the document's mode accessor. It still needs to confirm table mode (2) both when the mode is chosen and after the document is saved and reopened.

Right now this test checks doc->m_nMode and opened->m_nMode against 2. It does this once after table mode is entered and once after SaveAs and CloseAndOpen. The document's mode fields (m_nMode, m_nSecondMode, m_bModeSwitchLock, m_pSplitSettings) are being gathered into one mode object. Tests read them through GetModeWords() and GetModes(). Once the raw member is no longer reachable, this file probably won't compile, so it has to move with the other job and display tests.

The fix only changes how the value is read. I read GetModeWords().mode in both places and keep the expected value of 2. Everything else in the test stays as it is: the kTableKind check, the channel count, and the reopen path. The check after reopening is the important one. It makes sure that loading from the file still restores the mode word through the new storage, and not just the mode in memory. This test doesn't touch secondMode or the split settings, so those need no change here.